Line numbers and long-line counts in loaded drawings drift from what an editor shows. A line holding a NUL byte in its first 1023-character piece is counted as extra lines, which shifts later numbers. A last line of exactly 1023 characters is reported as a long line. Line numbers and warnings must match the file as an editor sees it.

Today the loader's `EndsWithinALine`, and the macro library's line counting, decide whether a piece continues its line from the piece's content. The test is `piece.size() == LineReader::kMaxPiece` and the last character is not '\n'. A NUL byte cuts what a piece holds but not where the next piece starts, so a full 1023-byte piece with a NUL early in it looks short. The loader then treats its continuation as a new line, and every later line number is one too high. The same test also flags a piece of exactly 1023 characters at the end of the file as a long line, even though nothing follows it. Only `ReadLine` knows whether it took all `kMaxPiece` bytes without meeting a line feed. So I'll have it record that as `LastPieceFull()`, reset at the start of each call, and copy the flag in the move constructor. I won't try to re-derive it from the piece.

The loader should count a long line when a piece arrives after a full one, and only once per line. That way a full last piece with nothing after it adds nothing. A 1023-character line followed by '\n' counts once, because that lone line feed is read as its own line. `MacroLibrary::ReadFrom` should use the same flag when it advances `line_number`. The warning text should say "1023 characters or more", and the NUL note should mention pieces. The tests should pin down three cases. A bare 1023-character last line gives no long lines. The same line with a line feed gives one. A NUL in the first piece of a long line, followed by enough lines to fill the table, should make the first ignored line 1000.